The desktop sign-in state is little more than an in-memory holder guarded by a read/write lock. At start-up nothing restores the saved desktop auth configuration file or the stored refresh token, and nothing tells the rest of the client what shape the sign-in is in. I want start-up to restore both, report bad files without failing, and gate capture to match. Each sign-in change should reach the API session, the session report and the status watchers. Saving must never leave the file missing, and a failed save must leave the stored token as it was.

Right now `DesktopAuth` is constructed from a shared `ClientCoreState` pointer and an initial `AuthState`. It only offers `read_auth_state` and `write_auth_state`. The only test of it builds its own `rt::Runtime`, constructs `DesktopAuth(nullptr)`, and checks that `desktop_identity_snapshot` waits behind a held writer. None of the real work is there: reading the configuration at start-up, loading the refresh credential, publishing the sign-in shape, writing the file back, and rolling the credential back when that write fails. I'm adding that behaviour, and this test file has to pin it down.

The constructor changes to take one parts bundle, so the tests can't keep building it by hand. I'll use a shared fixture, `test::AuthFixture`, which gives a temp home, a clock, a fake credential store, `make_auth`, `run` and `spawn`. The sign-in and token-refresh tests use it too, so the snapshot test moves onto it as well. Several tests are table-driven. The shapes differ only in inputs and expected outputs, and a table keeps each rule on one readable row.

Load is the riskiest part. A missing file means no configuration and no warning. Every other failure logs exactly one warning under the `tolv_service::desktop_auth` target, with an error field, and load still goes on. The cases I want covered:
- A missing member, a duplicate member or trailing text gets the decoder's message with its line and column.
- The array form and an extra member are both accepted.
- A plain-http issuer off loopback is refused, and the refusal is also reported as a decode failure.
- A stored token makes the state signed in even when it is empty.
- A blank app id falls back to the default name.
- A credential that isn't UTF-8 warns but doesn't stop the local session.

The capture gate opens when signed in or when a local session exists. Both watches start from the status view of the loaded state. An empty `CORVAN_SERVICE_DATA_DIR` must fall back to the data home rather than resolve to the current directory.

Applying a session covers signed out, token stored and signed in, with and without a local session, plus the case of a session with no configuration. The API session becomes the bearer for the signed-in token when there is a configuration. Otherwise it falls back to the local session, or to none, replacing any stale session. The session report takes the user id. Both watches must wake even when nothing changed. The other side matters too: re-applying the same user must keep the lateness recorder open, and only a different user closes it.

Saving must be a temp-file write followed by a rename. I'll check that with inotify: the only event on the directory should be a move-to of the final name, with no delete, and no temp file left behind. The error texts for no directory, no parent, a parent that is a file, a temp path that is a directory and a target that is a directory are all fixed strings. When a write fails, the old file has to stay intact.

For persisting, the order is: load the previous token, save the new one, write the file. If the file write fails, restore the previous token, or delete the new one when there was none. If the restore also fails, the error joins both messages and the new token stays stored. The fake store records its calls, so the test can check the exact sequence. Last, handing over no deactivation target must keep the existing one rather than clear it.